Opening a document for editing (the check that this machine doesn't already have it open, recording it before anything is decrypted, and cleaning up when a step fails) lives only inside the launcher's open-file handler. Nothing outside that view code can run it, and the editing-session tests open documents their own way: they decrypt first and record afterwards. So the promises about opening are never tested. Opening should be part of the editing session itself, and the tests should open documents exactly as the launcher does. They should also check that every refusal leaves no record, no working folder and no checkpoint state.

Today `decryptAndOpenFile` in the launcher's view controller does all of it inline. It stats the file, builds a working folder with `platform::makeWorkingFolder`, and claims the document through `OpenFileManager::claimDocument` with a pending item. It then reads the stored hint and decrypts with `decryptIntoFolder`. Between those steps it removes the folder or the record whenever a step fails. It stamps `opened` with `std::time` instead of the session clock. The test fixture's `open()` does something else. It calls `decryptToTempLocation` with the password, then `addOpenFile`, then builds an `EditingSession` by hand and calls `opened()`. That path never goes through `claimDocument`, never sets `host` or `copy` the way the launcher does, and never writes the record kept beside the checkpoint. Tests that pass on this fixture say little about the real opening.

I want one static `EditingSession::open` that takes the file, password, hint, records, questions and clock. It should return a small result holding an outcome, the session when it opened, the security result and a reason. The launcher then just maps each outcome to its alert: unreadable and noFolder to the copy-failed warning, alreadyOpen and notRecorded to their refusals, notDecrypted to the engine's result. Using the injected clock for `opened` makes the timestamp testable. I prefer returning an outcome over throwing or returning a bool. The launcher needs to tell "already open" apart from "could not record" and from a wrong password, and each of those has its own message.

The session comes back as a `std::unique_ptr`. `EditingSession` holds references to the records, questions and clock, so it is probably awkward to move or assign. A pointer avoids relying on that. The fixture's `std::optional<EditingSession>` therefore becomes a `unique_ptr`, and `open()` shrinks to calling the factory, asserting `opened` with the reason as the message, and taking the session. The rest of the fixture already goes through `session_->`, so it should not need changes. The view controller's `inDiskFolder` helper probably goes away because the result can say whether the copy sits in the private disk folder. I still need to check which remaining code in the controller used it.

The opening order has to stay what the launcher does now: claim first, decrypt second. A crash then never leaves an untracked plain copy. If the decrypted copy can't be re-recorded with its real path and identity, the folder and the pending record both have to go. The hint to reseal under is the document's stored hint, with the argument used only as a fallback.

The new test should pin the refusals and the success case together. A wrong password must give notDecrypted and leave `openFiles()` empty, the run folder empty and the checkpoints folder empty or absent. A correct open must produce a readable copy with the sealed text. It must report the document's own hint even when the argument is a different one. The record must be the only one, with `host` equal to `thisMachine()` and `copy` matching `ofEntry` of the plain path. `recordKeptBeside(item.checkpoint)` must return the same item. Opening again under a path spelled with a "." component must come back alreadyOpen, with still one record and one working folder. That shows the claim compares normalised paths and cleans up the second folder.